The main window class carries all the reader-link work itself: opening, watching and closing the COM port, the interface settings dialog, the device list, terminal sends and the status strip. This makes the dialog large and the link hard to test on its own. The link's behaviour should live in one self-contained part that the window only delegates to, with no change in what the user sees.

Today CQV58Dlg keeps the link in a plain LinkState plus a separate m_readerPort and m_portListSource. It has its own helpers for the link: openPort, watchPort, closeLostPort, reopenReturnedPort, runInterfaceSettings, openDeviceManager and sayWhenPortClosed. It also reaches into fields like portHandle, portOpen, timeBase and readerActivity directly. I want m_link to become an owning part with its own methods. The menu handlers then call m_link.runInterfaceSettings() and m_link.showDevices(), and drainInbox stamps m_link.activity() rather than the raw field. The public accessors keep their shape: link() returns m_link.state() and readerPort() returns m_link.port(). That way tests and automatic code that read LinkState keep working.

The timer constants move to their own header, because both the dialog and the link part probably need them. The Interface Settings test moves with the code. It should still check four things: the baud rate is taken over, the "could not be opened" message appears, the timers are stopped and restarted in order, and the port is saved on destroy.